While a note is being edited, Paste goes to the text editor first, but if the editor refuses the clipboard (say, page objects with no text), the paste falls through to the page behind it. Refused objects then land on the page even though the user was typing in a note. When an editor is active, it alone should answer clipboard commands, and a refused paste should give a single beep while the note, its text and its focus stay as they were. Without an editor, the page keeps handling these commands, and a paste the page refuses still beeps.

Today the shell's clipboard dispatch, reached through actionCentral::actionCentralizedMenus, offers paste to the editor when canvas->theEditor is set. If the editor declines, it hands the paste on to the page, and only when the page also declines does it ask for a beep. The current test pins exactly that: a refused "EDITPASTE" logs "editor:paste" and then "page:paste". That fallthrough is the cause of the bug. Whatever the text cannot take, such as page objects with no text, gets pasted onto the page behind the note the user is typing in.

I want to drop the fallthrough rather than filter what the page may take after an editor refusal. Once an editor is active, it owns the command: its refusal is the answer, and it beeps for itself. That means the editor has to beep in every refusal case, not just some. uiTextEditor::textForPaste currently beeps only when the clipboard holds objects whose text comes out empty. When there is no plain text and no objects at all, or only a picture, it returns nullptr silently. Before, the page's beep covered those cases; without the fallthrough they would go quiet. So any empty plain text should beep, whether it is objects without text, a picture, or nothing. The dispatcher must not beep again after an editor refusal, or the user hears two beeps.

In the shell test I set page->takesPaste to true while the editor is present, to prove the page never sees the paste. The log should be only "editor:paste", "editor:copy", "editor:cut", with no beep requested by the shell. Without an editor, the page commands still route to the page, and a page that refuses a paste yields exactly one Beep. A text-editing test should paste a textless object into a note and check for one beep, an unchanged note count, unchanged text and the focus still on the note's editor. It should then check that a copied note with text is pasted into another note as text only, with no further beep.